The window program and the command-line tool decide separately whether to show messages in Japanese. One asks the system locale and the other looks elsewhere, so on the same machine they can disagree. Both programs should follow one shared rule for choosing the message language.

Right now the GUI's main computes `japanese` with `prefersJapanese(QLocale::system())`. That function lives beside `answerCommandLine` and takes the first entry of `uiLanguages()`, or `locale.name()` when that list is empty. It then accepts "ja", "ja-…" or "ja_…". The CLI's main calls `setMessageLanguage(languageFromEnvironment())` instead, which probably reads something other than the Qt UI languages. Two rules for one question is the cause of the mismatch. Patching either side to imitate the other would still leave two copies to drift apart.

So I'm putting a single `messagesInJapanese()` in core, in messagelanguage.h, and having both mains call it. The CLI maps it to `Language::Japanese` or `Language::English`. The GUI no longer needs `<QLocale>`, and `prefersJapanese` leaves the command-line code and its header. Its test goes too, so the shared function needs its own test. That test should cover the cases the old one pinned: Japanese for ja_JP, not for en_US or the C locale. It should also cover the empty-uiLanguages fallback and both "ja-" and "ja_" forms, if the new rule keeps them. Whether `languageFromEnvironment` still has other callers needs a look.